From Python, a Handle can still be used while a running HandleListener is listening to it. The listener's reader owns the serial port. A Python call to send wakeups or handle state, or to read from the handle, either takes bytes the listener is waiting for or interleaves writes with it. Every Python method on a listened Handle should refuse with a clear error that says to stop the listener first. Constructing a Handle should keep working as it does now. This should match how an Armillar already refuses calls while a HapticLoop drives it.

Right now the Handle binding is a plain py::class_ with a trampoline and a unique_ptr holder. Its methods, such as SendDeviceWakeup wrapped in UnlockedMethod, go straight to the device with no check. Events::HandleListener::Listening(handle) can tell whether a listener holds the handle, but nothing on the Python side asks it. So a script can drive the port while the listener's native thread reads it, and neither side can tell the bytes apart.

The Armillar binding already solves the same problem with its own NotDriven wrappers and an ArmillarClass that overrides def. I won't copy that for Handle. The guard is generalized into GuardedClass, templated on the check function, and both classes use it. For Handle I write RequireNotListened, which throws std::runtime_error with a message telling the caller to stop the listener. HandleClass then becomes GuardedClass<&RequireNotListened, Handle, TrampolineHandle, std::unique_ptr<Handle>>. Because the check lives in def, no method registered later can skip it. The constructor isn't a call on an existing handle, so it moves to def_constructor and stays unguarded, with py::keep_alive<1, 2> kept so the stream lives as long as the handle. GuardedClass must accept member pointers whose owner type is a base class, and lambdas taking Handle&, because some Handle methods are probably registered as lambdas.

Tests should start a listener on a Handle over a virtual port and check that each bound method raises RuntimeError with that message. The guard should fire after argument conversion, so a badly typed argument still raises TypeError first. Once the listener stops, the same calls should work again. Constructing a Handle while another one is listened to should still succeed. The Armillar tests should keep passing under the shared template.